Looking up a word in the dictionary is slow when the word is not there. The whole dictionary file is loaded, split into lines, and every line is upper-cased before it is compared. With a large dictionary, every double-click on a word that no line starts with stalls the reader. The lookup should cost about as much as reading the file once, and it should stop as soon as a matching line is found. The results must stay the same: matching ignores letter case, the definition comes back upper-cased with its leading spaces trimmed, and files over the size limit are still refused.

Today `buscarDefinicion` calls `leerLineas` on the dictionary with `kLimiteDiccionario` and hands the result to `buscarEnLineas`. That function upper-cases the word once. Then, for every line, it builds an upper-cased copy and checks whether the word is its prefix. On a miss, every line of the file becomes a string, is copied again in upper case, and is thrown away. The cost is at least two allocations and a full pass over each line, when nearly every line could be rejected at its first byte.

I want a search that consumes the file in pieces and keeps its state between them. I'll call it `BusquedaEnDiccionario`, with `leer(piece)` returning true once the search is done and `definicion()` giving the answer. Its states are comparing the start of a line, skipping the rest of a line, copying a definition, and done. A line ends at a CR, and an LF right after it is consumed too. Because that LF may arrive at the start of the next piece, the CR has to be remembered (`crAntes_`). The column matched so far must also survive a piece boundary, and a definition may be appended across several pieces. `buscarEnLineas` keeps its signature: it feeds each line followed by "\r\n", so both paths share one matcher. On POSIX I read 64 KiB at a time with `open`/`read`. I could keep loading the whole file and only speed up the compare, but that still holds up to the whole limit in memory and splits it into strings for nothing.

The fast path rests on the first byte. When the line-start byte doesn't upper-case to the word's first byte, the rest of the line is skipped. For that I use a 256-entry table of `mayuscula`, so it isn't called per byte of a large file, and `memchr` to find the next CR. With SSE2, and when at most two bytes upper-case to the word's first byte, 16 bytes are checked per step for either initial. Only when one appears do I check whether it starts a line, meaning it follows a CR or a CR LF. When a block has no candidate, I switch to skipping from two bytes before the first place not examined. The next CR found then either ends a line already passed over or ends the one starting there, so no line start is lost. The first load reads from `i` + 2, and its look-backs reach back only to `i`, which is in range.

Edge cases to watch. An empty word matches the first line at once, as before. A word starting with CR or LF takes the plain path. A line shorter than the word hits its CR while comparing and is skipped. A matching last line with no CR at the end stays in the copying state, and `definicion()` still returns it. The definition is still upper-cased and left-trimmed with `sinEspaciosIzquierda`.

The file handling changes too. I open with `O_NONBLOCK` so a FIFO in the dictionary's place is never waited on, then reject anything that isn't a regular file. I check `st_size` against `kLimiteDiccionario` before reading, and retry `read` on `EINTR`. Windows keeps `leerLineas` for now. One difference probably needs a look: only CR ends a line here, so I should check how `leerLineas` treats a bare LF.

Tests should feed the same file split at every offset. That catches a CR split from its LF, a word split mid-match and a definition split mid-copy. They should also cover accented initials in both cases, a miss returning nothing, a prefix-shorter line, a refused FIFO, and an oversize file. A benchmark over a million-line miss should compare this lookup with a plain read of the same file.